Opening a port fails when the device is a pseudo-terminal and parity is requested. The open call reports "cannot set line settings" with EINVAL, even though a pty simply has no parity. Such lines, like simulated ones, should open anyway, with parity dropped, instead of failing.

The open path builds a termios structure, sets the speeds, and calls tcsetattr once. Any nonzero return makes it close the fd and fail with "cannot set line settings" plus strerror. A pseudo-terminal has no parity hardware, and the C library reports the ignored PARENB bit as EINVAL. So a configuration asking for odd parity, which is probably the usual setting for this link, can never open on a pty.

I will keep this narrow. I retry only when the first call fails with errno equal to EINVAL and PARENB was requested. The retry clears PARENB, PARODD and INPCK and calls tcsetattr again. Any other failure, and any failure of the retry, still goes to the existing error path, which reads errno right after the last call. I won't probe isatty or the device type up front, because that would change behaviour on real ports that accept parity. A test should open a pty with parity enabled and expect success, and it should check that a non-EINVAL failure still reports the error.